Our Azure blob tests only check that our own client can read back what it writes, so nothing confirms the stored layout is what we claim to other tools. Another program should see each blob as a raw page blob: the content followed by its padding, with the real length recorded in the blob metadata. A blob written by some other program, which has no recorded length, should still download whole through our client and report its true size. This interoperability matters because users move data in and out with standard tools, so a test should cover it.

Today the Blob tests against the Azurite peer upload and download only through our own client_. That round trip would pass even if both sides agreed on a wrong layout, for example padding with the wrong byte or storing the length under an unexpected key. I want an independent client to look at the raw storage. rclone has an azureblob backend that can point at an emulator endpoint, so I'll drive it from the test through popen. I'll build the command from server_->Endpoint(), the devstoreaccount1 account, and container_.

The fixture is a subclass of AzuritePeerTest whose SetUp skips when /usr/bin/rclone is missing, so machines without it are not broken. The command runs with --config /dev/null so no user configuration leaks in, and with one retry so failures show up quickly. It also runs with AWS_CA_BUNDLE unset, because that variable, set for the S3 tests, breaks rclone. stderr is merged into the output, and a non-zero pclose becomes an EXPECT failure that shows the command and its output. Using popen rather than an rclone library keeps the dependency optional.

The test should pin down several things. First, a 1000-byte upload reads back through "rclone cat" as exactly 1024 bytes: the content followed by 24 bytes of 0x18. Second, "lsjson -M" on the directory, parsed with nlohmann::json, lists exactly one entry, named file.bin, with Size 1024. Third, that entry carries the metadata key kormocontentlength set to "1000". The last check needs care, because older rclone such as 1.60 returns no metadata for this backend, so I check it only when the Metadata field is present.

For the reverse direction, I write a plain 26-byte file into a TempDir and copy it up with "copyto". Download must return it unchanged, and AcquireObject must report Size 26. This covers the path where no stored length exists and our reader has to fall back to the blob's own size. It probably works already, but it still needs a look. The test needs cstdio, filesystem, fstream and the json header. I should also check that TempDir supports the / operator the way I'm using it.